Every call to a class's ClassInfo() goes through a function-local static. On each call, even long after the record exists, that static costs a guard check. Because the record's construction is inlined into the accessor, the accessor also has to save registers. ClassInfo() is called on hot paths such as ClassType() and the status-event code. Once the record exists, a call should cost about one load and a return. The record must still be built exactly once, even when threads race on the first call. If building it throws, the next call must try again and succeed.

Today Z_IMPLEMENT_CLASS_WITH expands ClassInfo() into a function-local static const Cls::Meta built from the class name, the parent's record, the factory, the publish hook and __FILE__, and then returns a reference to it. TObject::ClassInfo has the same pattern written by hand. The language gives this static thread-safe, once-only construction, and a throwing constructor leaves it unbuilt so the next call retries. But the guard check and the inlined constructor call sit on every call. That forces the compiler to treat the accessor as a non-leaf function with saved registers, even though nearly every call finds the record already made.

I'm keeping the function-local static, because it already gives me once-only construction under concurrency and retry after an exception. Rolling my own once-logic would lose those for nothing. Instead I put a constinit std::atomic pointer in front of it. The accessor does an acquire load and returns the record if it is set, marked [[likely]]. Otherwise it calls an immediately invoked lambda that holds the real static, stores its address with release ordering and returns it. I mark the lambda noinline and cold through a small macro that expands to nothing on compilers other than GCC and Clang. That keeps construction out of the accessor's body. If the constructor throws, the store is never reached, so the pointer stays null and the next call goes back down the cold path. Two threads racing on the cold path both end up at the same static.

TObject::ClassInfo needs the same shape. I also need a test with a meta class whose constructor throws on its first try. After the expected throw, the second call must succeed, the tries counter must be exactly 2, later calls must return the same address, and the counter must not move when an instance is created through the record.